On the 16 x 16 board, two-character captions such as "10" to "16", and long display characters, are wider than their small cells, so neighbouring captions run into each other and become unreadable. A caption that does not fit its cell should be drawn narrower, keeping its point size, and should go back to full width when it fits again.

Right now CellLabel::Show only sets the palette and calls setText, and BoardSurface gives every label the same font through setFont. Nothing compares the caption's width with the label's width. On the small cells of the 16 x 16 board, "16" is wider than the cell and overlaps the next caption. Shrinking the point size would also change the text height and make captions of different sizes. Changing QFont stretch keeps the height and only narrows the glyphs. So I keep the base caption font in the label, measure the text with QFontMetrics, and when it needs more than width() minus a small margin I set the stretch to the ratio of room to needed, with a floor of 50. Each fit starts again from the base font, so a caption that later fits returns to full width. BoardSurface has to go through a new setter so the base font is stored. I skip the fit when room is not positive, because the label may have no size yet.

The test sets 16 and 7 on the 16-board. The wide label must then fit inside width minus 2, have a stretch under 100 and still be 9 pt. The narrow label's stretch must match a 9-board label. Going back to "3" must restore the narrow stretch.